In 读者类型设置, the reader type list should follow each save made in the add/edit dialog. After a new type is added it should appear in the list as the current record. After a type is edited, the list should show the new values. We need a test that pins this down, because a list that drifts from what was just saved confuses operators.

The circulation dialogs and shared shell pieces are also being reorganised into new locations, and the dialogs no longer expose their widgets as public members. The reader tests must keep compiling and keep exercising the same behaviour through that reorganisation.

The readerTypes test opens 读者类型设置 and drives it through the widgets that Tfrmreadertype and TfrmAddRdType expose as public members: Button1, Button2, Button4, Button5, Button6, DBComboBox1, DBEdit1 and BitBtn1, plus a rules vector of line edits. It checks the add dialog's title, the name-required and name-unique messages, and that the dialog closes on a valid save. It never checks what the list holds after a save. The list could still show one record after 教师 is added and the test would pass.

Two things are moving at once. First, the dialog headers move under circulation/windows, and App, DataSet, ListQuery and Settings move from shell to core. The includes follow those moves. Second, the dialogs stop keeping their widgets as members. The new book-type dialog builds its buttons through dlgkit::button with an object name and keeps no pointer, and the reader-type dialogs probably go the same way. So the test can no longer write w->Button2. I'll add a small helper that finds a child by object name and type, and use it everywhere the test reaches into a dialog. A friend declaration or accessors would keep the widgets public in all but name, and the object names already exist, so lookup by name is the cleaner choice. The helper should fail loudly if a name is missing, so that a rename surfaces as a clear failure and not as a null dereference.

The rules vector disappears with the members. To check that counts start at "0" and rates at "0.00", I'll walk every QLineEdit in the add dialog and skip the one named DBEdit1, which holds the type name. Where the test used rules[0] to edit a value, it now names DBEdit2 directly. I expect DBEdit2 to be the field for 书籍借出册数, but I need to confirm that against the dialog before asserting on that column.

The new behaviour to pin down is that the list takes the saved record from the change the save announces. Reloading the whole query on each close would also work, but it would move the cursor. The test states the result, not the mechanism. After Button2 and a successful save, recordCount is 2 and the current 类型名称 is 教师, so the new row is both present and selected. After Button4 and setting 5 in the first rule field, integer("书籍借出册数") on the current record is 5.

Some edge cases need care. Editing a type without changing its name must not trip the uniqueness check, and the existing QVERIFY2 prints the last message if it does. The failed attempts before the valid name must not announce anything. If they did, the count after Button2 would be wrong, so the count assertion covers that too. The later delete run expects two records and then one, which means the added type persists between openings. That part stays as it is, apart from using the helper for Button5.

The other reader test that drives the type picker from 添加新读者 uses Button1 the same way, so it needs the same helper and the same include moves. Any other test or source that includes the old shell or circulation paths will need updating as well. That includes the circulation entries file, which also switches readers::Condition to readerstore::Condition.